The tests wait for background threads in several different ways, and the ways do not agree. The recorder test has a private `WaitUntil` that polls in 5 ms steps up to 4000 times. The mailbox test polls up to 20 s. The Qt bridge test gives up after 5 s. Other tests spin on sleep loops or simply sleep a fixed 20 ms and hope the work is done. This makes the tests inconsistent and, under load, flaky. I want one shared wait helper with one timeout that every test uses. Fixed sleeps should become waits on a real condition.

In this recorder test file, the fixture declares a static `WaitUntil(const std::function<bool()>&)`. It calls the condition, waits 5 ms on a fresh `platform::Event` between tries, stops after 4000 tries, and returns the condition's final value. It works, but it is one of several copies across the test suite. Each copy has its own step and its own limit, so how long a test tolerates a slow thread depends on which file the test lives in. The mailbox test polls every 2 ms up to 20000 ms, the Qt bridge test stops at 5000 ms, and the platform tests spin with 1 ms sleeps for up to 10000 tries. A shared helper fixes the timeout in one place and makes a failure mean the same thing everywhere.

The helper goes into the fakes directory as `fakes/wait_until.h`, next to `fakes/joining_thread.h`. It is called as `fakes::WaitUntil`, so every test reaches it the same way. In this file I include the header, delete the static member, and qualify each call site with `fakes::`. I could keep the member as a thin forwarder, but that leaves a local name shadowing the shared one for no gain. Explicit qualification also makes it obvious which helper runs.

Most of the work sits in the other test files. The GUI test's `WaitFor` pumped `QCoreApplication::processEvents` while it waited. If those tests now use the shared helper, the helper has to keep events flowing on the GUI thread, or posted messages never arrive. I still need to check that the shared header handles this, probably by processing events when a Qt application is running. The mailbox test keeps its short name through a `using` declaration and drops its own copy.

The fixed sleeps are the real flakiness, so they need more than a rename. In the PutFrame test, the composer thread must be blocked on the user recorder's FreeSem before the test checks that nothing was written. I will count calls to `FreeSem()` on the fake and wait until that count rises past its earlier value. At that point the composer has asked for the semaphore, and the semaphore's count should still be 0.

In the mailbox test, the check is that an image report changed nothing. The mailbox serves codes one at a time in order. So I will post a code the kernel thread answers at once, the window-size code, and wait for its answer. Once it arrives, any earlier report has already been handled. A negative check that runs after that point means something, unlike one that runs after 20 ms.

The change is behaviour-neutral for the recorder tests. Each condition is the same one as before: `IsRecording`, `HasOpenFile`, `FilesFinished`, and the FreeSem count returning to 1 between frames. Only the bound on waiting changes. The shared helper should give a timeout generous enough for loaded machines, since the old copies ranged from 5 to 20 s. It should also re-check the condition once at the deadline, as the old recorder helper did, so a condition that turns true just before timeout is not reported as a failure. Running the recorder suite as before and under parallel load is enough to confirm nothing regressed.